Scripts, the fuzz target and the tests all need to push a given record or enum from this protocol file through its codec. Today there is no way to pick one by its type name, such as "HelloInfo". Each caller would have to wire up its own list of types, and those lists drift out of step with the codecs. I want one lookup, keyed by the plain type name, that covers every record and enum the file defines. It should decode from either a whole JSON text or a held value and then encode the result back to JSON text.

Right now each record has a RecordTraits specialisation and each enum has a codec. Decoding and encoding go through the templates decode_text, decode_value and encode, keyed by a codec type. Nothing maps a runtime string to one of those codec types. A script or fuzz harness that receives a name like "ApprovalRecord" has no way to reach the matching codec without its own switch. The header will declare a small struct: a name, a from_text function pointer taking a string_view, and a from_value function pointer taking a Value and a HeldMode, both returning Result<std::string>. It will also declare records_by_name() and find_record(name). The source file has to supply the table and those two functions.

I'll write two function templates over the codec type C. One takes text and calls decode_text<C>; the other takes a Value and HeldMode and calls decode_value<C>. On a decode error, each returns fail with the error, and otherwise returns encode<C> of the decoded value. Everything is templated on the codec rather than the C++ type because ApprovalStatus does not fit the record/enum pattern: it has its own codec::ApprovalStatusCodec. Small helpers named record<T> and enumeration<E> wrap codec::Record<T> and codec::Enum<E>, which keeps the table readable. The table is a constexpr array inside the anonymous namespace, so the instantiations stay local. I'm choosing plain function pointers over std::function or a virtual interface so the array can be constexpr with no static initialisation. I'm choosing a linear scan in find_record over a map because the table holds only a few dozen entries and callers are tools, not hot paths.

Edge cases: an unknown name makes find_record return nullptr, and callers must check for it. Names must be unique, or the scan silently returns the first match. The string_view names point to literals, so the lifetimes are fine. The header needs the span include for the declaration. Every record and enum in the header should appear, and any new record added later must be added here too. Nothing enforces that, so a test is the guard.

A test should go through records_by_name() and check that every name is distinct and that find_record returns that same entry. It should check that find_record of an unknown name yields nullptr. For a sample of types, it should check that from_text of a valid JSON text round-trips to stable output, meaning that encoding twice gives the same text. It should also check that malformed input comes back as an error rather than a value.